The hulk field in level 9, the rows of slow hulks behind a lone leader, is hard to read. Each row puts its three hulks at different cross positions. The gaps jump sideways between the first and second rows and then creep along row by row, so the safe lane keeps moving under the player. Some hulks also sit out past where the other waves place their edge hulks. I want the field to keep a clear open middle from top to bottom, with the pressure coming from the edges in a pattern a player can learn, as the hulk storm in level 8 now does.

Right now, WriteTimelineLevel9 spawns a leader hulk (id 13, cross position 250) and then ids 14 to 33 in rows 90 units apart from 1640 to 2180, at speed 1.5f. Each row has three hulks, except the last, which has two. The rows do not line up. The first row sits at 120, 330 and 550. The second jumps to 300, 520 and 730. The rows after that creep back by about 30 per row until 2000, shift by only 5 at 2090, then tick up again at 2180. The comment calls this "the main lane drifts left and back". In practice the player must make a sudden sideways shift after the first row and then keep adjusting through gaps of only about 210 to 220 units.

The cause is the layout itself, not the hulk behaviour. The gaps are set by positions that change every row, so there is no lasting route through the field. The hulks at 120 and 730 also reach past 150 and 650, the positions the neighbouring levels treat as the edges. Level 6 puts its edge turrets there. Level 8's storm is being reworked to hug 150 and 650 and keep its middle open for the pickup and the player, and I want level 9 to read the same way.

I am keeping the structure of the field and changing only cross positions. Every row gets a wall hulk at 150 and one at 650. The third hulk alternates between 250, closing in from the left, and 550, closing in from the right, starting with the left. The final row at 2180 has just the two walls. That leaves everything strictly between 250 and 550 clear all the way down. The player only has to notice which side the walls are narrowing from. I prefer this to simply widening the old drifting gaps. Wider drifting gaps would still mean chasing a moving lane, and the alternating third hulk keeps some pressure that a plain pair of walls would lose. Whether a ship of the current size passes comfortably between 250 and 550 still needs a check against the hulk and player extents.

Several things stay as they are. The leader at 1600/250, the row times, the speed, the ids 14 to 33 and their count, and the other fields of each call are unchanged. Any id-based references elsewhere in the level should therefore be unaffected, though that is worth a quick look. The leader at 250 lines up with the left-closing positions, so the first row reads as a continuation of it. The pickup at 2493 enters low from the right at 750. That is outside the right wall and after the last row, so it should not collide with the field, but I want to watch it in play. I also rewrite the block comment to describe walls on both edges, the alternating third hulk and the open middle.

Nothing else in this file should need to change. The related edits to levels 6 and 8 are part of the same pass on edge pressure. Level 8's storm moves to the edges, and most of level 6's turrets stop short so the bottom corners are not crushing. This level now follows the same idea.

A test should pin down that every hulk with ids 14 to 33 sits at one of 150, 250, 550 or 650. Each row from 1640 to 2090 should have walls at 150 and 650 plus exactly one of 250 or 550, alternating and starting with 250. The 2180 row should have only the two walls. No hulk in the field should lie strictly between 250 and 550.